A sync event whose creation fails must stay quiet. Today nothing checks that it never hands the platform a handle it does not have. That would leave ERROR_INVALID_HANDLE as the thread's last error, and possibly block on an infinite wait. Callers such as the worker thread need a failed event to simply answer false at once.

The existing tests only cover events that were created successfully. I want one where creation fails, using the standin hook that fails the Nth event creation, so I need to include standin_hooks.h. I arm the hook for the first creation and construct a manual-reset SyncEvent. I disarm the hook straight away so that nothing later in the test, or in other tests, is affected. Then Created() must be false. Set, Check, Wait(INFINITE) and Reset must all return without reaching the platform: Check and Wait give false, and Wait must not block.

The telling signal is the thread's last error. I clear it to ERROR_SUCCESS before the calls and expect it to still be ERROR_SUCCESS afterwards. I check it again once the event has gone out of scope, which catches a destructor that closes a null handle. Whether SyncEvent's methods and destructor already guard on the missing handle still needs a look. If they do not, they need that guard for this test to pass.